The audit log writes the external-command text exactly as received, so CR/LF, control characters and bracketed tags inside it can forge extra lines or fake record prefixes. The audit trail should escape this field the same way the console and main log already do.

This test already checks that a record holding raw control bytes reaches the console and the main log escaped, so a forged "[S|t]" line cannot appear. The audit log, which I reach through writeAuditLog in auditlog.h, probably still writes its free-text field raw. An embedded CR/LF or a bell byte would then split the audit entry or inject a fake prefixed record. I want the audit writer to reuse the same escaping the console and main log use, not a separate scheme, so the three outputs stay consistent. I also need to check that the writer actually goes through that shared path.

In the test I pin the clock with setAuditClock so the file name and timestamp are fixed, then reset it to nullptr. I write "LX6\r\n[S|t] forged\x07" and compare the whole content of logs/audit-dev-2026-12-06.log. The expected line keeps the label, the planId and the time, shows \r, \n and \x07 as literal escapes, and ends with a single real newline. This shows the CJK label and the brackets pass through unchanged.